Older databases still store user passwords in plain text. A start already widens the password column so a hash fits, but each old password is hashed only when that user next signs in. Users who never sign in again keep a plain-text password in the table indefinitely. After the first start of the new version, no plain-text password should remain. Passwords that are blank or only spaces stay as they are, since no one can sign in with them. Existing hashes stay untouched, later starts change nothing, and every user still signs in with their old password.

Today `UpgradeSchema` adds the missing columns and then calls `UpgradeUserPasswordColumn`. That function reads the declared width of MORLEST.SENHA through the named query "Atualiza" and alters the column to `kUserPasswordColumnLength` when it is narrower. Nothing else happens to the stored values. The existing test shows the effect: right after the upgrade the row still holds "5807", and it becomes a hash only once `AuthenticateUser` succeeds. Any user who never signs in again keeps the clear value.

I want a separate step, `HashClearUserPasswords`, that `UpgradeSchema` runs after the widening on every start. Folding it into `UpgradeUserPasswordColumn` looks tempting, but that function returns early once the column is already wide. A start that widened the column and then stopped before hashing would never be finished. Clear passwords written into an already wide column by an earlier version would also be missed. The database applies the new width only when the ALTER commits, so the hashes go in their own transaction through `RunInTransaction`. The step does nothing while the column is still narrower than a hash. I am moving the width query into a small helper that both functions share. It returns 0 when the column cannot be found, and `UpgradeUserPasswordColumn` treats 0 as "nothing to do" rather than trying to alter a missing column.

Inside the transaction I read ID and SENHA for non-null rows. I skip anything `IsPasswordHash` recognises, and anything whose `NormalizeLoginText` is empty, so empty and all-space passwords stay unusable. I collect the remaining rows first and check the fetch with `ThrowIfFetchFailed`, then update each one. The update matches `SENHA = ?` with the value read, so a password changed in the meantime is not overwritten. I count only rows actually affected. Any exception is logged and the function returns 0. Clear passwords still sign in and get hashed at that sign-in or at the next start, so a failure costs nothing permanent.

The stored clear value has to hash the way a sign-in would. The old program kept values such as " abc1 " or "XY Z", while users type "ABC1" or "xy z". I am passing the raw stored text to `HashPassword` and counting on it and `VerifyPassword` normalizing both sides identically, as sign-in does. That needs a look at PasswordHash before I rely on it, and the test will catch a mismatch.

The header gets the declaration with a comment stating the rules, and SchemaUpgrade.cpp needs PasswordHash.h. UpgradeSchema's returned list is unchanged: the widening and hashing are not added columns.

The test rebuilds the old ten-wide table and inserts a spread of rows. It covers a plain password, one with surrounding spaces, one differing in case and containing an inner space, a NULL, an empty string, all spaces, and a row with neither name nor password. It asserts the width starts at 10 and ends at `kUserPasswordColumnLength`. Each usable row must become a hash that verifies against what the user types. The others must stay byte-for-byte, with NULL kept distinct from empty. A second `UpgradeSchema` returns an empty list and leaves every value equal. A clear row inserted afterwards is hashed with a count of 1, while the rest stay identical, and the next call returns 0. Finally every user with a usable password, including "lia" typed in lower case, authenticates to the right ID. Small helpers `storedPasswords`, which needs QMap, and `senhaWidth` keep this readable.